The details view in the thumbnail browser and the photo lists use hard-coded column widths, for example 220 for the name column. Text gets cut off, or space is wasted, depending on content and display scale. Columns should size themselves to what they show, the same way in every list.

Today the thumbnail browser's details tree sets only the Name column to a fixed 220 pixels and leaves the other columns at Qt's defaults. The photo list setup does something similar with fixed widths for caption, size and folder, and turns off stretching of the last section. Fixed pixel numbers do not follow the font, the language or the scale factor, so at 200% or with long folder names the columns clip. Since both views need the same behaviour, I want one shared helper that fits a header's columns to their contents, and both views call it. Patching the numbers separately in each place would only move the problem.

In the browser I replace the setColumnWidth call with a call to FitColumnsToContents on the header. The default-alignment setting stays as it is. What the helper does with resize modes and the last section, and what it does when the model has no rows yet (the columns still need sensible widths then), is for the shared header to settle. The screenshot walkthrough at 100% and 200%, including the smallest window, is the natural check that no column is clipped.